Several of the preset "tidy" menu entries only remove an element when it carries attributes. A bare `<div>`, `<iframe>` or `<a>` written without attributes slips through, so pages that use plain tags keep ads and markup the user asked to strip. Every preset entry should take its element both bare and with attributes. Neighbouring elements whose names merely start the same way, such as `<abbr>`, `<area>` or `<noscript>`, must stay untouched. The tests should prove this for each entry rather than only checking the table's shape.

The preset table holds replace rows written with `<%var%>` wildcards, and `ApplyReplaceRule` runs them in turn against the text. Several rows require a space right after the tag name. For example, the div row in `PresetRules(14)` is "<div <%var%></div>", the first row for action 1 is "<iframe <%var%>></iframe>", and action 3 has "<a <%var%>>" followed by "</a>". Because of that literal space, `<div>t</div>` and `<iframe></iframe>` never match. For the anchor case, action 3 removes the closing `</a>` but leaves an opening `<a>` behind when it has no attributes. The existing table test pins these strings exactly, so it encodes the gap rather than catching it.

The fix differs by tag because of the names that share a prefix. For `div` and `iframe` I can drop the space and let the wildcard run straight from the name: "<div<%var%></div>" and "<iframe<%var%></iframe>". No common element starts with "div" or "iframe", so widening the pattern costs nothing. The same holds for "<iframe<%var%></iframe>", which also consumes the element's inner content, as the attributed case with text inside expects.

For `a` that shortcut would be wrong. "<a<%var%>>" would also eat `<abbr>` and `<area ...>`. So I keep the spaced form for attributed anchors and add a separate literal "<a>" row before "</a>". Action 3 then becomes three rows, and bare, attributed and closing tags all go while `<abbr>` and `<area>` survive.

Action 1 grows from 16 rows to 17. Its first row changes to the iframe form, and its last row stays " on<%var%>=\"<%var%>\"". The table test needs these new counts and strings. `TidyPresetActions().size()` stays at 16, and out-of-range indices stay empty.

A table test alone only restates strings, so I want a behavioural test over every menu entry. For each action it should check the element both bare and with attributes, and it should name the action and the input in the failure message. The expectations follow what each entry is meant to do:
- Entries that strip tags but keep text produce "xty": bold, links, table tags, div tags and font.
- Entries that drop the whole element produce "xy": table, div, script, select, form, input, textarea, iframe and object.
- The event-handler entry removes `onclick` from an `<img>` and leaves an `<img>` without handlers unchanged.

The negative cases are what guard the prefix problem:
- `<abbr>` and `<area>` survive the anchor entry.
- `<noscript>` survives the script entry. The script row must therefore not start with a wildcard before "script".
- Uppercase `<SCRIPT>` is expected to go as well. That relies on `ApplyReplaceRule` matching case-insensitively, which I should confirm rather than assume.

Other edge cases need a look rather than assumptions. Nested divs depend on how lazily `<%var%>` matches. Table rows with attributes on `tr` and `td` only pass if those rows already allow attributes. If any entry beyond div, iframe and a has the same space-after-name form, the new test will expose it, and I will fix it the same way, choosing between dropping the space and adding a bare row by whether another element shares the prefix.